When the log file stays unusable, missed log entries pile up in memory and in the spool without limit, so a long outage can grow both with no end. The queue should keep only the newest entries. Once the log works again, it should say how many older entries were dropped.

Today CLogWriter keeps missed lines in a plain std::deque, missedEntries_. It grows every time the log file cannot be opened or a write fails partway. SaveMissedEntries hands the whole deque to the spool. A restore puts the spooled lines back in front. Nothing caps any of this, so a log that stays broken makes the memory and the spool grow for as long as it is down. Each run that only appends to the spool makes it bigger again. Adding a size check in WriteLogLine would miss the restore and spool paths. So I give the queue its own small type in the spool header. It holds the entries and a dropped count. Add trims the oldest past kMissedEntryCap, and Prepend merges two queues and adds up their drop counts.

The writer then calls Add everywhere it used push_back. Before draining, it puts one notice first that gives the dropped count. The spool encodes that count on a marker line that no escaped entry can begin with. TakeFromSpool applies the cap when it reads, so runs that only append stay bounded too. Tests should pin two things. The first: after 10003 misses, the drained log starts with the notice saying 3 were dropped, followed by the line numbered 3. The second: two appends that go past the cap come back as exactly 10000 entries with the right dropped count.